The cheque page has a preview button (BVorschau), but it does nothing. Users cannot check what a crossed cheque will look like before they send it to the printer. Misaligned fields or wrong text then show up only on paper, and a real cheque form is wasted. Clicking the preview should show the cheque as it would print, with the current page contents, counterfoil choice and calibration.

At present setupChequePage connects the amount field and Button3, the print button, plus Button11, but leaves BVorschau unconnected. Button3Click prints through the printer using the checked counterfoil, the FormPage built from the page, and the context's calibration. The preview needs the same three inputs. It also needs a way to produce the print texts against any calibration, so that adjusting calibration in the preview redraws correctly. The transfer, foreign, direct-debit and postal pages are getting the same treatment through a shared formpreview helper, so the cheque page should follow that pattern and not grow its own preview dialog.

So I build a source with the CrossedCheque printer id and a print callback calling printChequeForm. A text callback calls chequePrintTexts with a given CalibrationView. The source also carries the calibration pointer, Button3 as the print button, and ctx.printer. Everything is captured by value when the button is clicked, so edits made after the click don't leak in. One ordering point: the preview lambda must copy context before Button3's lambda moves it. A test should confirm the preview texts match what printChequeForm would put on paper for both counterfoil variants.